DirTally can describe files only from what is inside them: archive comments, FILE_ID.DIZ and the like. Many folders, especially BBS and DOS collections, already keep their descriptions in a DESCRIPT.ION or FILES.BBS file beside the files. Today those descriptions are ignored and such files list with blank descriptions. I want an off-by-default choice, both in the Options menu and on the command line as --description-files, that fills in a file's description from its folder's description file when the file has none of its own.

Today the list walker takes a file's description only from the file itself. In readFacts the description comes from an archive and descriptionFrom is set to Archive, and nothing consults the sibling DESCRIPT.ION or FILES.BBS. The new option should behave like allFormats. It gets a descriptionFiles field in ListOptions, a checkable "&Description files" item after "&All archive formats" in the Options menu, a toggle that flips the field and calls syncOptions, a line in syncOptions that keeps the tick in step, and a CLI flag that passes through runList. In the walker I load the folder's descriptions once per directory in ListDirectory, before its first file, and clear them otherwise. That is cheaper than opening the description file once per entry. The fallback should only fill a gap. A file's own description wins, a shortcut keeps its target, and an archive error stays reported.

In the menu test, the expected Options table gains the new row last, and the check on initial state asserts the option is off. The toggle test should compare descriptionFiles against the item's tick. A new data row, "descfiles allformats", should leave upper, allformats and descfiles all ticked, showing the new item does not exclude allFormats. The CLI test should pin down several behaviours: quoted long names, a file's own DIZ overriding the folder entry, shortcuts, FILES.BBS continuation lines in multi-line mode, and the plain output when the flag is off.